The main test window still reads and writes station configuration through process-wide globals: the signal-generator flag, the verbose switch, and the polling and test-timer intervals fetched from the one global settings-file path. The window therefore cannot be built or tested against a given set of settings, and command-line switches change hidden shared state. The main form, and what it creates, should work from the settings the station assembly gives it. Behaviour should stay the same: same intervals, same signal-generator panel, same verbose handling for /rida1, /rida2 and /vadov.

Today MainForm's constructor takes only the two unit links. Everything it builds picks up configuration on its own. The run controller and report actions get no settings passed in. InitMainForm calls modMain::GetTestsTimerInterval and GetPollingInterval, which read the global settings path. It shows the signal-generator row from Globals::SGEnabled. ProcessCommandLine sets Globals::ShowVerbose for the /rida1, /rida2 and /vadov switches. Each of these ties the form to globals. The readers are also moving into the config namespace, where a reader takes the file it reads, so the form has to say which file that is.

My plan is to give MainForm a reference to the station's settings object and have it pass that on. The run controller gets the settings and so do the report actions the form installs. The operator log takes the switches part. The electrode panel takes the paths part. InitMainForm reads both intervals through config::readTestsTimerInterval and readPollingInterval from the settings file named in the paths. It takes the signal-generator flag from the settings' signalGenerator. The verbose switch becomes a write to the settings' switches. One option is to keep a global and only rename it, but that would leave the form untestable, so I'm passing the settings explicitly. I also want sub-objects to get only the slice they need where that is enough, as with the operator log and the electrode panel.

Order and lifetime matter here. The run controller is built in the member-initialiser list with the settings. The operator log is initialised after the log rollover, so its declaration has to sit in the same position or the compiler will warn about order. BuildControls runs inside the constructor and already needs the paths, so the form's own access to the settings must be valid before the body runs. The form holds a reference, so the settings must outlive it. The assembly's factory lambda captures the settings by reference, which should hold as long as the settings are owned for the whole station run, but I should confirm that at the owner.

Other code has to change along with this. BuildMainForm and InstallMainForm take the settings and pass them in. RunRecording, TestDetailsForm and the report actions the assembly installs need them too. The assembly reads the roller delay from settings.signalGenerator rather than the globals. The constructor and the assembly each install report actions, so both need the new argument. The run controller's and electrode panel's constructors must also accept what I'm now passing them.

For tests, the settings fixture can already check the readers against an explicit file: polling raised to 150, or left at 150 when the value is unreadable or out of range, and the tests timer raised to 5000. At the form level, /vadov and /rida1 should set showVerbose on the settings passed in. The signal-generator row should follow signalGenerator.enabled in those settings. The timer intervals should come from the file named in those settings' paths.